Forking the process while a trace is being saved or flushed can leave the child with a half-written trace or with store state copied mid-operation. A fork should wait until any save or flush in progress has finished, so that a forked child always starts from a consistent trace store.

Right now `VeshMonitor::save_trace_point` goes straight into building value pairs and writing the trace point, and nothing tells a forking thread that a save is underway. The other save paths behave the same way: the monitor's and profiler's `save`/`save_in_db`, `build_trace`, and the subtree flush loop in `run_check`. `save_in_db` takes a `ForkAwareGuard` on its save lock, but the other paths have nothing that holds a fork back. A fork in the middle of one of these copies the store partway through the work. I want one shared mechanism: an RAII marker, `store::SaveInFlight` from a new `fork_gate.h`, that counts a save in progress and that a fork handler waits on. The module's `exec_module` registers that handler once, and a failure to register aborts import.

Putting one scoped marker at the top of each save path is simpler than having every path take a fork-aware lock. In `save_trace_point` it sits before `value_list`, so a fork waits for the whole write. In `run_check` the marker wraps each `flush_one` rather than the whole loop. That way a fork can still happen between flushes and is not held off for the entire loop. Tests should fork during a slow save and check that the child sees either no trace point or a complete one. They should also check that a fork outside any save does not block.